Price and volume fields are among the most common fields in the records the compiled walks decode, yet every one of them goes through the general converter call. That means setting up the call, entering the converter through its function pointer, and coming back through the shared result handling. This cost is paid for ordinary values that need nothing special. The ordinary case of these fields should be decoded faster, and the output must not change. Values that are unusual should still behave exactly as they do today.

Today each record with a converter is handled the same way. The walk fills walk.call, calls walk.BeginWithin, then calls kRecord.convert.Parse(walk.call) and interprets the HRESULT. For price and volume, the ordinary value is a signed or unsigned run of digits written straight into the sink, so most of that work is overhead. The call also stands between the walk and code the compiler could otherwise inline. The converters themselves are fine; the cost is in the indirection.

I want a short path tried before the call, for records whose only converter is price or volume. The converter declaration marks its common way, using InLineAs on Price_FC and Volume_FC. The record's convert.OnlyInLine() reports that mark, so the choice happens at compile time and other records compile to nothing extra. The path applies only when kRecord.width is positive and the id is a message field. It picks VolumeInSink for volume. For price it picks PriceInSink when the width equals digits::kPriceWidth, and HundredthsInSink otherwise. If the helper reports Other(), the value is unusual and I return false, so the existing BeginWithin and Parse sequence runs unchanged. I prefer this fallback over reimplementing every branch, because then the converters stay the single authority on odd input. A blank field gives an empty amount: nothing is appended, but it still counts as handled. That must match what ParsePrice and ParseVolume do for blanks, which I still need to confirm. A non-blank value is appended with AppendInSlot under the record's slot and name.

Tests should compare the inline path against the converter for several cases: signed and unsigned values, blank fields, both price widths, and inputs that must fall back, such as embedded spaces or non-digits. In every case the sink contents and slot must be identical with and without the inline path.